The wildcard fuzz harness builds a whole new string just to cut the text at its first NUL, on every fuzz input. The text should be shortened in place, with exactly the same result, so each input costs less work.

The harness splits the input at the first NUL into `mask` and `text`. It then trims `text` at any later NUL by assigning it `text.substr(0, text.find('\0'))`. That is correct: `substr` with a start of 0 never throws, and a length of npos keeps the whole string. But it allocates and copies a second string only to throw the first one away. Shortening in place with `resize` does the same trim without the copy. The alternative would be to keep `substr`, but that always produces a fresh string, so `resize` is the cleaner choice.

`find` returns npos when there is no NUL, and `resize(npos)` would try to grow the string, so I clamp the length with `std::min(text.size(), ...)`. With no NUL, or an empty `text`, this leaves the string unchanged. I need to include `<algorithm>` for `std::min`. Behaviour must stay identical: `text` still ends at its first NUL. So `withinBudget` and both matchers should see the same size and contents as before.